The main window and the help window each keep a hidden text box whose only job is to hold the address the web view was last sent to. The main window also decides whether to rebuild the menu on return by checking whether the contract-change menu entry is enabled. This couples logic to widgets nobody sees. The main window should track that state itself. Tests should be able to read the shown address without touching the UI.

Right now ShowContractPage, ReturnToMenuPage and ShowMenuPage write the address into ui_.UrlName before calling Navigate. BuildMenu then reads it back through UrlName->text() so it can request the same page. The widget is created hidden in MakeFrmQvestraControls, so it only acts as a string holder. FrmHelp does the same thing and only reads the text back once, right away. ReturnToMenuPage also asks Menu_E_Modify->menuAction()->isEnabled() whether the member is contracted. That works only as long as every place that sets the action's enabled state makes it follow the account status.

I'll add a shownAddress_ member that is written wherever the text used to be set, and a contracted_ flag. ApplyAccountStatus sets it from !NotContracted and derives the action's enabled state from the flag, and Load resets it to false. In FrmHelp a local variable is enough. A const ShownAddress() accessor lets tests check what the view was sent to. The UrlName field, its construction and the QLineEdit includes all go away. Tests that read UrlName->text() or checked that it was hidden need updating. They should still confirm that the address ends with the user record and that a file:// page is used offline.